The C++ sources and tests are not formatted consistently. Some files are wrapped as if for a narrow column limit, with statements broken across several lines. Other files have lines that run past the width the rest of the project uses. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews pick up noise.

I want the whole tree, including the Maven path, library URL and library resolution tests, reformatted to one column width and one style. After that, the formatter should report nothing to change. Behaviour and test expectations must stay exactly as they are.

This test file is laid out for a narrower width than the rest of the project. Calls like `library_url_candidates(path, "  https://x.test/a.jar \n", {})` are wrapped onto a second line even though they would fit. The hostile-library call `resolve_libraries(libs(...), linux)` is also split, though it would not fit on one line at the wider width either. The `ResolvedLibrary` aggregate in `OrdinaryLibraries` has every field on its own line. Elsewhere in the tree the opposite happens: in the Java command test, the `EXPECT_EQ(found[0], json{...})` line, and in the Java layout test, the `java_search_roots` linux expectation, run past the wider width. The code was probably formatted at different times with different settings. The fix is a single column width, apparently 120, applied everywhere.

I don't want to hand-edit only the lines that look wrong. That would leave the next formatter run to produce its own diff, which is exactly the noise I'm trying to remove. I also considered keeping the narrower width and rewrapping the long lines instead. But much of the code is already written to the wider width, so narrowing would churn far more lines. The cleaner route is to settle the width in the formatter configuration and run the formatter over every source and header, accepting whatever it produces.

In this file the effect is purely cosmetic. The `maven_path` case for `org.lwjgl:lwjgl:3.3.1:natives-windows` now fits its coordinate and path on one line. The `library_url_candidates` expectations collapse onto fewer lines. The first `ResolvedLibrary` comparison gets packed onto one argument line. The Windows natives comparison in `RulesAndNativesForBothPlatforms` keeps its one-field-per-line form, now aligned after `(*w)[2],`. No value, order or assertion changes. The `library_url_candidates` declaration in the header also joins its first two parameters, which changes nothing for callers.

A few things deserve a careful look after the run. In the `status_request` test, the formatter puts each adjacent string literal on its own line. That is only layout, since adjacent literals still concatenate into the same 18-byte buffer, but I want to check that the explicit length stays attached. In the addons fixture, the raw-string concatenation building `state.json` gets split around `+`, and the JSON text has to stay identical. In the Java layout test, the vendors array gains alignment padding, which is whitespace outside the literals. The designated-initializer `GameEvent` expression with a start error gets one designator per line, and the order of the designators must not change.

Comment blocks deserve a glance too. Wider wrapping must not merge or reflow them in ways that change meaning. The comment above the Mojang-repository expectation and the comment before the hostile-library case stay in place. Any CI step or editor setting that assumes the old width probably needs a look, so that it agrees with the new setting and no one reintroduces the old wrapping.

There is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged, including the Maven path table, the URL candidate ordering with the Mojang repository listed once, the resolution of ordinary and native libraries, and the refusal of paths that leave the libraries folder. Beyond that, a formatter dry run in check mode over the tree should report no differences. That check is what keeps the formatting from drifting again.